When Diag.dat is held by another program and an erase of diagnostic results has to wait and try again, the message at the end can describe an earlier try instead of the last one. For example, a file that was merely held can be reported as unreadable or under the wrong file name. Each try should report only what stopped that try. A file held for the whole wait should be reported as in use. A file that is let go but then cannot be written should be reported as not written. Teachers need to be told the real reason so they know what to do next.

In EraseShownDiagnosticData, the erase runs inside records::RunLocked, which can call its callback more than once while it waits for the file. At the start of every call the callback already clears `kept`. It does not reset `failedFile` or `unreadable`. So whatever one try learned about which file failed, and whether that file could not be read, carries over into the next try. When the wait ends, the message is built from a mix of the last try and the earlier ones. The result is that the teacher can be told a file is unreadable when it was only held, or the wrong file can be named. I will reset `failedFile` to kDiagFile and `unreadable` to false at the top of each try, next to `kept`, with a short comment saying why.

I could instead collect each try's findings in a local value and copy it out only when RunLocked returns. The state is already kept in captured locals, though, and `kept` is already reset this way, so resetting the other two in the same place is the smallest fix that matches the code. It also makes every piece of per-try state follow one rule.

The test has to create both orders of events. In the first, Diag.dat is held the whole time: I open it and take flock LOCK_EX before the click, and the second box must be the "in use by another program or computer" text. In the second, the file is held at the first try and then released, and the next write fails. The test script waits until no box is open and platform::clockSeconds() has moved past its starting value. According to the test's own comment, the clock only advances while the erase waits. At that point the script closes the holder and installs a records::setWriteFault that returns EACCES for paths ending in kDiagFile. The second box must then be the "could not be written (Permission denied)" text. I run both orders for erasing Anna's results and for erasing all, through cmdSelected[2] and cmdAll[2]. In every case Diag.dat must be unchanged, Anna must still be selected, and the holder must be closed and the fault cleared even if the script never reached that step.

While I am in this file, I am tightening two existing checks. The clickThrough helper only recorded the list lines of the display window. An empty window would look the same as no window at all. I will also record each display window's Caption, so the test for a report with no listed result left can assert that no window opened, not just that no lines were read.

The other addition covers the chosen student's erase. Anna's listed result is gone, but Diag.dat now holds a result of her number that the list never showed. From the neighbouring cases, diag(12, 5) probably means a result for her number under another class. That result would be taken by the erase, so she is not really gone. The expected outcome is the "changed since the list was shown" message, not "was erased", and the re-read list shows Anna and Zoe. I should check that the erase's comparison already produces this result, or adjust it if it does not.

Alongside this, a records-side test probably checks the same "held, not unreadable" wording for RECORDS.DAT. It is worth confirming that its erase paths reset their own per-try state the same way.